In batch mode, Ctrl-C does not stop a run while it is inside a long inner loop. One case is the conjugate-gradient sub-steps of inexact Newton-CG when the forcing constant is tiny and MaxSubIter is large. Another is the column loop of the difference Hessian. The process keeps grinding until the loop ends on its own. An interrupt pressed inside such a loop should end the run right there, print "Terminated by user", and exit with the interrupted status. The run should stay at its current point, not at a probe point.

Today the collinear search polls for a stop. It does so through a local PumpEvents in its sub-iteration and search loops, and ProgressTick covers Gauss elimination and the BFGS update, but only for N of 200 or more. The Newton routines never pump events. FdNewtonStep writes each probe gradient straight into s.GradJ and s.GradNorm and relies on BaseGradientRestorer to put them back afterwards. The inexact method probably moves U the same way and uses BasePointRestorer. A Ctrl-C that arrives in those loops only sets a flag, and nobody reads it until the step finishes.

The fix is a shared cancellation point in progress.h, called StopPoint. It pumps events while keeping the floating-point exception flags, through the same helper that ProgressTick uses, and then throws "Terminated by user" if Stop was pressed. The collinear code's PumpEvents becomes this call. The Newton loops call it once per Hessian column and once every n CG sub-steps. The stop closes the iteration inside the pump, so the state at every pump has to be the base point. Restoring it afterwards with a destructor would be too late. That is why the probes should write into their own vector rather than into GradJ, which also lets the restorer classes go away. The inexact method likely needs the same treatment for U.

This test file needs a way to raise the interrupt at the right moment. I will template RunWith on the host type and give it a pointer to RunState when the host has one. The test host raises SIGINT once the run is in iteration 0 with SubIterCount at 100 or more.

The batch test should check three things: the interrupted exit status, " Terminated by user" in the output, and the exact report "sub-iterations = 149;". Together these show the stop lands inside the CG loop and well before MaxSubIter runs out. In the Newton fixture I also want to check the evaluation counts for a stop at the k-th pump, which are k·n−1 for Newton-CG and k−1 for the Hessian. That test should also confirm that U and GradJ equal the base values at every pump.